Alt-Up and Alt-Down do nothing useful today. A reader moving through the chat one line at a time needs them to step the review point to an older or a newer line. That has to hold whether the terminal sends xterm's Alt-arrow sequences or, like rxvt, ESC followed by the arrow's sequence. The key-decoder documentation should say what these keys now decode to.

Today the decoder turns ESC followed by the sequence for Left, Right, Home or End into Alt with that key, which is rxvt's Alt-arrows. ESC followed by any other sequence, Up and Down included, is ESCAPE_KEY and then the sequence's key. So an rxvt user's Alt-Up comes out as Escape plus Up. I want Up and Down under ESC to map to the new REVIEW_OLDER_KEY and REVIEW_NEWER_KEY instead of alt(UP_KEY). That lets xterm's kUP3/kDN3, defined through define_key, and rxvt's ESC-arrow form give the same code. Then one action, "review older line" or "review newer line", binds them both. A plain yes/no predicate can't do this, so I'm replacing takes_alt_as_sequence with a function that returns an optional key.

The header comment describing ESC handling has to say this. Any other sequence after ESC stays ESCAPE_KEY plus its key. Tests should pin ESC ESC [ A and ESC ESC O A to REVIEW_OLDER_KEY, and the same for Down with REVIEW_NEWER_KEY. They should also check that Left still gives alt(LEFT_KEY) and that another sequence after ESC still gives ESCAPE_KEY first.